Right now the student picker reloads the whole student list every time the name box gets focus. That happens even when someone just tabs through the box on the way to another field, so moving across the form is slow. The list should load only when the user starts typing a name after entering the box. Searches should still run over the current students, and passing through should cost nothing.

Today `eventFilter` watches only the line edit. It calls `LoadStudentList` on every FocusIn. It also calls it on a KeyPress when `m_loaded` is false. So tabbing through the box pays for a full list bind. I want to keep the KeyPress trigger. To make the next typing session see fresh data, I'll clear `m_loaded` on FocusOut instead of loading on FocusIn. The list still binds when the popup is about to show, through the existing `popupAboutToShow` connection.

The catch is that the combo box passes its focus events straight on to its line edit. So I can't count on the line edit alone seeing FocusOut reliably, and I'll install the filter on `m_box` too. FocusOut from either object resets the flag. KeyPress is only acted on from the line edit, so a key won't trigger a load twice. Clearing the flag twice on one focus loss does no harm.

A test should pin down four things:
- Tabbing in and out never calls `LoadStudentList`.
- The first key after entering the box loads the list exactly once.
- Later keys in the same visit don't reload it.
- Leaving the box and coming back reloads it on the next key.